The file server gives each connection its own thread, capped at a fixed count. Any client that opens a connection and then stalls holds one of those slots. Accepting connections should be separate from serving answers, so that a few stalled clients cannot starve everyone else. Path registration should also refuse a path containing a NUL character, because the system truncates it and would serve a different file.

Today `ServerOptions` has a single `max_connections` knob, which bounds the server threads alive at once. Each thread serves one connection or waits for one. The fault test relies on that: with `max_connections = 1`, a thread ended by a fault has to give its place back, or the next connection is never served. I am splitting that knob. One thread accepts connections and reads request heads. `max_workers` caps the threads that serve answers. `max_connections` now bounds open sockets. `get_file_serve_url` also becomes fallible and returns an `Expected`, so it can reject NUL-bearing paths.

In this test the cap that matters is now `max_workers = 1`. The test still proves that a fault in one answer leaves a worker, or its place, free for the next connection. The registered path here has no NUL, so dereferencing the result is fine. The other test call sites need the same dereference.